The simulator plays only one dual-COM terminal. It prints a single device path, serves it, and stays until interrupted or until its standard input closes. That is too little for testing a station that watches a folder for terminals as they are plugged in and pulled out. We need the simulator to stand in for several terminals at once. Each should appear under a link in a chosen folder with its own serial number. It should be possible to unplug and replug them while the station runs, so station workflows can be exercised end to end without hardware.

Today main parses the options and loads the parameter record. It then builds one channel: a pseudo-terminal when no device is given, otherwise a real serial port. Only after that does it create the socket pair and the SIGINT/SIGTERM handlers that turn a signal into QCoreApplication::quit. Finally it builds a single SimTerminal on that channel and runs the loop. Everything assumes one terminal and one fixed device path, and nothing can add or remove a terminal at runtime. The station tests need both.

I will add a rack mode, chosen when options->linkDir is set. It lives in a separate SimRack type and is not threaded through the single-terminal path. Managing many terminals, their links, their serial numbers and their plug/pull lifecycle is a different job from serving one channel, and keeping it separate leaves the existing single-device mode unchanged. The rack gets the options and the record bytes, so every plugged terminal starts from the same parameter set. At startup it plugs options->count terminals, and any failure goes through Fail. First it prints "rack: <dir>", the way the single mode announces "device: PATH", so a caller can sync on output. The tests also wait for "plugged dtu-N ..." lines, which the rack itself presumably prints.

The signal setup has to run before the branch so that both modes exit cleanly on Ctrl-C. That means moving the socketpair and sigaction block above the channel creation. A side effect is that the single mode now installs its handlers before opening the pty or serial device rather than after. I think that is harmless.

Commands arrive one per line on standard input, which the rack mode reads through a QSocketNotifier on STDIN_FILENO. Reads can end mid-line, so I keep a pending buffer, split on '\n', and pass each complete line to rack.Command, keeping any trailing partial line. A read that returns zero or an error means standard input has ended. In that case I disable the notifier so it stops firing on a closed descriptor, then quit. In this mode, end of input always ends the program, and --exit-on-stdin-eof is not needed. That matters because the test harness drives the rack as a child process and expects it to go away when its pipe closes. After exec returns I close both signal fds and return the loop's code.

Tests should cover NextSerialNumber incrementing trailing digits, including carry and widening ("A99" to "A100"), a serial with no digits ("SN" to "SN1"), and an all-digit one. A process-level test should start a rack with two terminals and check that they answer under dtu-1 and dtu-2 with consecutive serials. It should also check that pulling one removes its link and hangs up a port the tool still holds open. The station end-to-end tests then build on that.